On the grid view, "Show all" misbehaves when the configuration shows only process streams. The utilities' lines count as hidden, so the command claims to reveal them, but arranging the grid hides them again and nothing visibly changes. When the only hidden lines are ones the configuration keeps hidden, the command should report that no stream line is hidden. The nothing-to-do test cases must match the grid's current contents.

In HENDiagram::Message, ShowAll and HideAll check whether every StreamVisibilityEntry in the order already has the wanted visibility. If any does not, they set it on all entries, sort, and invalidate. A utility line in a configuration that shows only process streams never counts as shown, so ShowAll always seems to have work to do, even though SortConfigurationStreams probably hides that line again. I will make an entry count as settled when it already matches, or when we are showing and the selected configuration keeps it hidden. The loop then leaves such entries alone. HideAll stays as it is. I am not adding a separate filter pass after sorting, because the configuration is what decides which lines stay hidden, so it should answer that question directly.

The nothing-to-do table in this test file also needs updating for the grid fixture. Stepping down and jumping to the bottom at the end now use YIndex 5 instead of 3, probably because the fixture's list now holds more entries, though I still need to confirm the count. StepUp at the top should expect EntryAtEndOfList rather than CommandNotDone, so I will rename that case to GridStepUpAtTheTop. In the answered suite, a comment should note that the utility lines stay hidden.